Faults found while reading sequence files still come out as fixed English sentences. Examples are a missing scene file name, a scene file that cannot be found, a bad scene number, a scene beyond what the scene file holds, and a bad time. The rest of the file faults already follow the user's language (German, English, French, Spanish). These faults should be reported in the chosen language as well, with their details filled in.

Today the sequence-file reader has its own helper, failAt, which throws a FileError with a hand-built English string. Examples are "the file names no scene file" and "\"x\" is not a scene number 1 to N". The scene-file lookup does the same with "the scene file … was not found". These bypass the FileFault table, so they never get translated. The table maps each fault to four texts with {1}, {2} placeholders for details, and LineCursor::fail already throws by fault and details. The fix is to give each of these five messages a fault in the enum, move kLastFileFault to the new last entry, and add the four-language texts here. The callers then pass the cell or number as details instead of concatenating strings. The scene limit becomes a detail ({2}) and is not baked into the text, because the newer reader uses kUserScenes and the older one uses 60. The same text therefore serves both. The duplicated "only blank lines after the last value" loops in the scene and sequence readers also fold into one LineCursor::requireEnd.

A test should check that every fault up to kLastFileFault has an entry in faultTexts, with four languages. It should also check that a bad sequence file yields the expected fault and details, for example a scene number of 61 in the older file.